The data grid forgets the user's place whenever the dataset behind it changes in any way. Adding, deleting or undoing a single row, or editing one, makes every attached view start over: the selection is lost, the scroll position jumps, and on a large result set the whole grid is redrawn for one row. Single-row insertions and removals should show up in the grid as just that, and the views should keep their selection and scroll position. A full start-over should happen only when every row is read again, as on open, close, refresh or a new filter.

Today the grid model resets itself on both ActiveChanged and DataSetChanged from the data source. Reset begins a model reset, rebuilds m_columns from the visible fields and ends the reset. DataSetChanged fires for nearly anything, including a one-row append, delete or rollback undo, so every such change reaches Qt views as a full reset. That discards selection and scroll position. Only RecordChanged is handled finely, with a dataChanged over one row, and it checks the row against rowCount itself.

The dataset side is gaining finer signals: RowsAboutToBeInserted and RowsInserted, the matching removal pair, RowsAboutToBeReset and RowsReset, and LookupsChanged. In the rollback code the about-to-insert signal goes out before the row enters m_all and m_view, and the done signal after, which is the order Qt's beginInsertRows and endInsertRows require. I map each pair one to one onto those calls, stop listening to ActiveChanged and DataSetChanged for resets, and rebuild the column list inside the reset. I split the column rebuild out of Reset into ReadColumns, because a dataset-driven reset has to read the columns between beginResetModel and endResetModel, and Rebind probably still calls Reset. Field visibility can only change with a full reread, so per-row signals leave the columns alone.

A lookup change can alter any displayed row without any row being added or removed, so it gets a dataChanged over all rows rather than a reset. I fold the bounds check into a RowsChanged helper that clamps first and last to the model and emits nothing when the range is empty or there are no columns. That covers an empty dataset, where last becomes −1, and a row index of −1. Tests should check three things. Deleting a row and undoing the delete give rowsRemoved and rowsInserted at the right index, with no modelReset. A refresh still gives exactly one reset, with the columns current. A lookup change on an empty set emits nothing.